Two gaps in the Windows system actions need closing. First, the shutdown privilege is enabled quietly inside the reboot, shutdown and suspend requests. Script runs therefore cannot show or test that it is asked for, and fakes cannot record it. The privilege step should be part of the system actions seam, requested before each of those commands. Second, when the tool starts a program and waits for it, a wait call that fails goes unnoticed. The loop then spins and burns a core for as long as the program runs. Such a failure should stop the run with an error instead.

Today `Win32SystemActions::ExitWindowsEx` and `SetSystemPowerState` both call a file-local `EnableShutdownPrivilege` in the anonymous namespace before making their request. That helper opens the process token, looks up `SE_SHUTDOWN_NAME`, and calls `AdjustTokenPrivileges`. It returns quietly if any step fails. The behaviour is right, because a user's token holds the right switched off. But it sits below the `SystemActions` interface, so `RunScript` cannot express it and fake systems in tests cannot observe it.

I want to lift the step into the interface as a pure virtual `EnableShutdownPrivilege()`. `RunScript` will call it right before `ExitWindowsEx` for reboot and shutdown, and before `SetSystemPowerState` for suspend. The Win32 implementation becomes a member with the same body as the helper. I also make the token handle `const`, and I keep the silent returns. When the account lacks the right, the request still goes through and Windows gives its own refusal code, which `RequestResult` already carries. I'll note that in a comment. The alternative would be to keep the call inside each request method and merely expose it. That would enable the privilege twice and still hide the ordering from the script layer, so I remove the calls from the two request methods.

Every `SystemActions` subclass now has to override the new method. Where a test double is read-only, a no-op override is enough. `FakeSystem`, which records calls, should push "EnableShutdownPrivilege" into its call list. Its tests can then check that the privilege call comes directly before `ExitWindowsEx(...)` for reboot and shutdown and before the power-state call for suspend. They can also check that no other command triggers it. Any other implementers, if there are any, still need a look.

The second problem is in `StartAndWait`. The loop polls `WaitForSingleObject(handle, 0)` and continues while it returns `WAIT_TIMEOUT`. Inside the loop it pumps messages and then blocks in `MsgWaitForMultipleObjectsEx` with `INFINITE`. If that blocking wait returns `WAIT_FAILED`, nothing notices. The poll could still see a timeout because the process is alive, so the loop would spin with no sleep. The fix is a small helper in the checked header next to `ThrowIfFalse`. It returns the wait result unchanged unless it equals `WAIT_FAILED`, in which case it throws through `ThrowLastError` with the call name.

I wrap both waits with that helper. The poll keeps comparing against `WAIT_TIMEOUT`. A failure in either wait now raises instead of looping, and the thrown error ends the run. Other results, such as the object being signalled or input being available, pass through as before. `process` and `thread` are `UniqueHandle`s, so unwinding still closes them. I'll extend the comment above the loop to say why a failed wait must stop the run.

For tests, the checked helper should have a unit test showing that it returns ordinary values unchanged and throws on `WAIT_FAILED`. Forcing a real wait to fail is awkward, so the pass-through and throw behaviour of the helper is what I'd pin down. The script-level privilege ordering gets pinned through the fake's recorded calls.